The barcode window has no title bar, and on a white desktop or in front of another white window its white sheet blends in, so you cannot tell where it ends. A thin dark border around the sheet is meant to be there but does not appear. The sheet needs a visible one‑pixel dark edge all the way round.

Today FBarCode sets its border style to vbBSNone, turns on autoFillBackground and asks for the border through its style sheet ("background: white; border: 1px solid #404040"). The white background shows, but the border does not. My guess is that a plain Form subclass does not run the style's widget primitive in its paintEvent, so the stylesheet border is never drawn. I could try to make the stylesheet path work, for example with a styled‑background attribute. But then the border would depend on how the style handles a custom widget class, and it might change the fill or the layout margins.

Instead I'll override paintEvent. It first calls forms::Form::paintEvent, then uses a QPainter to draw rect().adjusted(0,0,-1,-1) with a #404040 pen and no brush, so the right and bottom edges fall inside the widget. The stylesheet keeps only the white background. The header needs the override declaration and QPainter needs including. Child widgets that reach the very edge would paint over the line, and that still needs a look. The test should grab the form and check two things. Corners and edge midpoints must be dark (gray below 100). The pixel just inside the top edge must be pure white, which shows the line is exactly one pixel wide.